The work window shows only the Cluster panels with their category buttons and the operation log, and its menu bar has just "Станции". It needs a "Контейнер" tab holding the panels plus a details panel for the station under the mouse, a second "Таблица Станций" tab, and a "Работа" menu with settings and exit. At the mnemonic level only the panels should remain, with no menus, details, log or table. Developers should also see the last-state rows in the details. Operators need station details and the table without leaving the work window.

Today TForm_Work builds a splitter whose upper part is ts_Racks: MnemoPanel with cat_Buttons above scrlB and its RackArea. The lower part is the log. CreateMenus takes menuBar() and adds only "Станции" with its "Выбранные" and "Выбор" submenus. CreateCategoryButtons makes its own QHBoxLayout on MnemoPanel. It also chains a lambda onto ApplyWorkAccessRights to show or hide the find and charge-curves command images. PrepareWorkWindow only toggles m_Msgs for the mnemonic level. Nothing shows details of the hovered station, and there is no table view or "Работа" menu.

I put the upper part into a QTabWidget, pc_ShowMode. ts_Racks becomes the first tab and a new ts_Table the second, with RacksTabIndex and TableTabIndex naming them. The window needs to own MnemoPanel's layout, because two parts share that strip: the category buttons first, stretching, and the details widget GridPanel1 at the right. So the layout becomes a member, and CreateCategoryButtons inserts cat_Buttons at position 0 instead of creating a layout of its own. The strip gets a fixed height, MnemoPanelHeightPx, so the details panel has room.

For the menus I keep the menu bar as MainMenu_Work, so PrepareWorkWindow can hide it whole for the mnemonic level. A general CreateMenus in the main file builds "Работа" with miSettings and miExit. The station menus move to CreateStationMenus in the menus file, which adds to MainMenu_Work and keeps miStations and miSelect as members. I name the "Выбор" submenu itself miSelect, as its action already is. I also replace the chained lambda with a plain ApplyCommandButtonRights method, called from one ApplyAccessRights that holds the window's whole share of the full right. This is easier to follow than more lambdas chained onto previous ones. I probably still keep previousAccessRights_ for chaining that hook.

The tab switch matters. Code that resets the window, PrepareWorkWindow, uses ShowFirstTab, which runs no tab-change handling. Hiding the table tab with setTabVisible can move the current tab, so that call sits under a QSignalBlocker. That way pc_ShowModeChange fires only on an operator's choice. When the operator opens the table while it has rows, the table's owner supplies TableTabSelectionCaptions, so the selection captions follow the table's selection. This keeps this header free of the table's internals. The animation timer also clears the details when HoveredStation is -1, so a stale station does not linger after the mouse leaves. SetStationAnimation lets other code switch the pictures' timer, and must not fail while the timer does not exist yet.

I also override changeEvent so that minimizing the work window minimizes the application. The minimizing_ flag guards against re-entering while that is in progress. The details panel's last-state rows are visible only at lvlDeveloper. The mnemonic level hides MainMenu_Work, MnemoPanel with the details, m_Msgs and the table tab. The other builders still need a check that they use the new members and nothing else touches menuBar() directly.

Tests should pin down several things. At lvlMnemo, the menu bar, MnemoPanel, log and table tab are hidden, and no tab-change handler runs. At higher levels, all of them are visible and the first tab is current. Last-state rows appear only for developers. The command images at items 9 and 15 follow the full right. Details clear once nothing is hovered. SetStationAnimation is harmless before the timer exists.